Today the local learning record knows a pupil only by the name typed on a trip. If a pupil is renamed, their earlier trips no longer line up with them, and the record keeps no list of the class itself. We want a class list kept in the local record: each pupil with a stable id, name, kana reading, mark, optional photo, an order, and whether they have left. Each trip should say which listed pupil it belongs to, so a rename keeps the trips. Records written by older builds must still open and be brought up to date.

Right now the record store's trips table holds id, pupil, computer, shop and started_at, and a trip ties to a pupil only through the pupil text. Every read path depends on that column order: kTripColumns, the paged query in ReadSince, and the shared TripOf, which reads five columns by index. Migrations run from kMigrations, and a static_assert pins the schema version to a literal number. That assert currently checks 2.

The cause of the problem is that a name is not an identity. Nothing in the record points at a pupil except their name, so renaming a pupil splits their history. I could try renaming pupil values across all trips whenever the list changes. That rewrites history, though, and it can't tell apart two pupils who share a name. A stable id on the trip, next to the name, avoids both problems. The name stays as the readable fallback for pupils who were never on a list.

For the new schema I'm adding a third migration rather than changing the second one. Existing files are already at version 2, so editing that step would do nothing for them. The new step adds a nullable pupil_id to trips. Older trips and name-only pupils get NULL. The step also creates class_pupils with id, name, kana, mark, photo as a BLOB, position and retired defaulting to 0. I'm raising kRecordSchemaVersion to 3 in the header and changing the assert to match. AddTrip writes pupil_id through NullIfEmpty, so an empty TripStart::pupilId stores NULL and not an empty string. Both trip reads select pupil_id in sixth position, just before rowid in ReadSince. That matters because TripOf now reads index 5. Every trip query anywhere has to put pupil_id in that slot, including the school server's, which gets its own column builder for the same reason. When a NULL comes back, toString gives an empty pupilId, which matches "known by name only".

The list itself goes through three store methods. ClassPupils reads the list in position order. SaveClassPupils writes added or changed pupils inside Writing, so the batch lands all or none. ReplaceClassPupils deletes every row first and then writes, inside the same transaction. It is meant for taking the school server's list as the local copy when the server is away later, so a pupil removed on the server has to disappear here too. The row-level read and write live with the ClassPupil type, and these methods only add the connection and transaction. That type's helpers still need a look to confirm they upsert by id.

Other code has to follow. TripStart gains pupilId. Pending-file encoding should write pupilId only when it isn't empty, so files from older builds stay the same. The school server has to notice how old its tables are and leave pupil_id out of inserts when it predates the class-list version.

Tests should cover these points. A version-2 file opens, ends at version 3, and its old trips read back with an empty pupilId. A trip added with an empty pupilId stores NULL and reads back empty, and one with an id round-trips it through both the plain query and ReadSince. SaveClassPupils followed by ClassPupils returns pupils by position, photo bytes and retired included. ReplaceClassPupils drops pupils missing from the new list. A failure partway through either write leaves the earlier list untouched.